Saving a large record list, such as a long sent-mail history, currently writes the file and syncs it on the caller's thread. The window freezes until the write is done, and the person sees no progress and cannot cancel. Large saves should run where the window keeps serving its events, with progress shown and a way to stop them. Small saves should behave exactly as they do now. The retry-on-failure prompt and the wiping of the serialized bytes must keep working.

Today `SaveBytesWithRetry` calls `WriteFileAtomically` directly in its retry loop, and `SaveRecordList` serializes the list, hands the bytes to that loop, then wipes them. Everything happens on the calling thread, so a write and fsync of a large list blocks the window. The window layer already has a long-work runner. The store layer should not depend on it, so I'll let callers pass an optional runner. An empty one means the current behaviour.

I'll add a small dispatcher, `RunSaveWork`. It sends the work to the runner only when a runner is set and the byte count reaches `kSaveAwayBytes` (1 MiB). Otherwise it runs the work inline with an empty progress callback. The work closure wraps `WriteFileAtomically` and passes the progress through. A false return from progress (a cancel) shows up as a failed write. `why` is captured by reference and filled before the failure handler runs, so the retry, ignore and abort choices stay as they are. The work may run on another thread, so it must touch only data that outlives the call. `SaveRecordList` already holds its own serialized copy, which it wipes only after `SaveBytesWithRetry` returns. I'll note that in a comment. The atomic_file include moves to the header because `SaveProgress` is needed there, and both signatures gain a defaulted runner parameter.

Tests should check that a list under the threshold never reaches the runner and that a large one does. They should also check that a cancelled large write leaves the old file untouched and goes through the failure handler. A window-level test with a long history should confirm the sent log lands on disk intact.